Page script can put accessors on Array.prototype or enumerable accessors on Object.prototype, and today those accessors reach into host data on its way into the page. A host call's arguments are read back out of an intermediate array, so the page's getters run and can swap in their own values. Bound properties are listed from an intermediate object, so inherited page names are treated as host properties and their getters run. Arguments should arrive exactly as the host sent them, and only the host's own properties should be installed on the global, without running inherited getters.

Right now CefListValueToV8Arguments calls CefListValueToV8Value to build a whole V8 array, then reads each element back with GetValue(i). CEF can only fill an array by assignment, so when the page has an accessor on Array.prototype at some index, the element never becomes the array's own. The page's setter receives the host's value, and reading the index back runs the page's getter. The existing guard only catches getters that throw or return a symbol, and it turns those into null with a log line. A getter that returns an ordinary value passes straight through in place of what the host sent.

InstallProperties has the same shape of problem. It converts the host dictionary into a V8 object with CefDictionaryValueToV8Value, then calls GetKeys on that object. CEF lists inherited enumerable keys along with own ones, so names the page put on Object.prototype show up as if they were host properties. GetValue then runs the page's getters for them.

The root cause in both places is the round trip through a page-visible V8 container. So I'll take the values straight from the CEF containers. For arguments, I'll check the list, then call CefEntryToV8Value for each index with kListFunction at nesting level 0 and a single ConversionBudget, pushing each result directly into the vector. An invalid list returns an empty vector with a log line. Arrays nested inside an argument still get their elements by assignment, because CEF offers no other way, so page setters still run at that depth. I'll say so in the test rather than hide it.

For properties, I want a conversion that writes each entry onto an existing object, with no intermediate object in between. CefDictionaryToV8Object already does the key checks and the per-key loop. I'll split it into two parts. ListDictionaryKeys covers validity, the nesting limit and GetKeys. A templated ConvertDictionaryEntries walks the keys, still skipping empty keys as before, and hands each converted member to a setter. CefDictionaryToV8Object keeps its behaviour through a lambda that logs when SetValue fails. The new public CefDictionaryValueSetOnV8Object returns false without setting anything when the object is null or the keys cannot be listed. Its lambda ignores the SetValue result: when the page has made a name read-only or put a setter on it, that behaves like any other assignment to the global.

Because these are assignments, a "__proto__" key would replace the global's prototype. I'll document that in the header, and the caller, InstallProperties, will copy the dictionary and drop that key with a log line. InstallProperties keeps its old "v8Properties->GetKeys() failed" line for dictionaries it cannot read, since hosts already recognise it. Its parameter becomes a non-const ref pointer so it can hold the copy.

For the argument test, I'll put counter-based accessors on Array.prototype at indices 1 and 2. Counters matter here, because pushing onto an array would itself hit the accessors. The test should check that flat arguments arrive unchanged with zero getter calls and zero setter calls, that a nested array shows the page's getter and setter running, and that nothing is logged. For the dispatch test, I'll put enumerable accessors on Object.prototype for version, build and extra. It should assert that no getter is read, that the host's version and build reach the page's setters, that none of the three becomes an own property of window, and that other is installed normally.